The results viewer draws item characteristic curves for a fitted latent trait model. It does not show how much information each item, or the whole test, gives about the latent factor along its range. Without that, users cannot see where the scale measures precisely and where it does not. I want a test information plot for either factor, with the standard error of measurement on a right-hand axis, and an item information plot, for binary, nominal, ordinal and normal items. Items whose estimates are incomplete should be left out and named in a note, not break the plot.

The curves code already turns an item's estimates into probabilities. binaryProbability, nominalProbabilities and ordinalProbabilities take a linear predictor, category predictors, or thresholds and loadings, and evaluate them at a two-factor z. normalMean gives the expected value. itemCurves builds the parameters it needs inline from the ItemResult and gives up with a "not finite" message when one is missing. Information needs the same parameters, so I'll lift that parsing into a single itemModel that returns an optional ItemModel holding the type, linear, categories, thresholds, loadings and residualVariance. itemCurves then uses it, and the information code uses it as well. A normal item's variance must be finite and positive. An ordinal item's second loading defaults to 0 when it is absent.

The quantity itself is the Fisher information in the direction of one factor: the expected negative second derivative of the item's log-likelihood in that z. I could compute it numerically everywhere, but closed forms are easy and exact. For binary it is a²p(1−p). For nominal it is the variance of the category slopes under the category probabilities. For a normal item it is λ²/ψ, which is constant in z. Ordinal takes the usual sum over categories of the squared derivative of each probability divided by that probability. That is the one I most expect to get wrong, so the test matters there.

The test should not restate the formulas. Instead it computes Σ P(x|z)·(−second difference of log P(x|z)) with central differences at h = 1e-3, straight from the existing probability functions, and compares the result within 1e-6. I'll run it along both factors and hold the other factor at a non-zero value (0.3 or −0.2), so a bug that silently uses the wrong factor or ignores the other one shows up. The z values include the tails (−2.5 and 3.0), where ordinal probabilities get small. The normal item gets its own check against the curvature of the log density at z = 0.5 for several x values, which confirms the information does not depend on x.

Test information is the sum of the item curves on the shared grid, and the standard error is 1/√sum. The test checks this point by point with QCOMPARE, which compares doubles with qFuzzyCompare rather than exactly. That tolerates the rounding differences that summing in another item order could bring. The per-item curves are drawn with the other factor at 0, and the chart's x title says so ("z1 (z2 = 0)") when there are two factors. The test checks one item at grid point 40 against itemInformation at {0, 0}. That index probably sits at the middle of factorGrid, but the grid size needs a look to confirm it.

For edge cases, an item that itemModel rejects is dropped from the curves and its name goes into the problem text. The test makes item 0's first estimate NaN and expects one fewer curve plus that name. If no item survives, testInformationChart reports that no item has complete estimates. The test chart puts the information on the left axis and the standard error on the right, with yRightTitle "Standard error". So ChartData needs rightLines and yRightTitle, and the chart view has to draw a second axis. itemInformationChart reuses the test chart's axis titles, sets its own title, and clears the right side.

The changes go beyond this file. itemcurves gains itemModel. A new iteminformation unit holds itemInformation and informationCurves. resultcharts gains the two chart builders, and the viewer UI needs entries for them. The tests use the travik.json fixture, which has two factors.